Reading and writing design records depends on hard-coded counts: 12 field lines, 13 closing lines and 5 output columns per row. These counts sit apart from the tables and grid that define those lines. If a table or the output grid changes, the file code quietly goes out of step. The loop bounds should follow the definitions they belong to, so the file format stays consistent.

Today readRecord reads 12 lines into record.fields, 5 cells per output row, and 13 closing lines. designFileLines writes the output rows with the same 5-column loop. Those numbers repeat the sizes of kFileFields and kFileClosing and the width of the MS grid, but nothing ties them together. I want the bounds taken from the source: std::size of kFileFields and kFileClosing, and the shared column count for the outputs grid, design::kOutputColumnCount. The arrays will drop their explicit sizes and take their length from their initialisers, so std::size is the one source. I cast it to int to match the int loop variables, and I include <iterator> for std::size. The record's options array and the session's applyDesignRecord loops should get the same treatment, so reading and applying cannot disagree.

The file layout must not change. The counts stay 12, 13 and 5 as long as the tables and grid stay as they are. A test should round-trip a record through designFileLines and readRecord and check the line count and field order. It could also assert that the table sizes equal the record's line groups.